Loading a rules or exceptions file that turns out to be a directory, or that fails partway through reading, should not escape as an exception. The loader should just return false with an error message, as it already does for a missing file, and leave no partial text behind.

ReadWholeFile currently opens the path with std::ifstream and fills the string through istreambuf_iterator, then checks in.bad(). A directory probably opens without complaint, so the "cannot open" branch is skipped. The read error then seems to surface from the stream buffer's underflow as a thrown exception instead of setting badbit, so the "cannot read" branch never runs and the caller gets an exception instead of false. I could wrap the assign in a try/catch, which is what I am doing in the bench and g2p_eval tools that read word lists. Here, though, a plain stdio loop is simpler and throws nothing. I will fopen in "rb" mode, fread 64 KiB chunks into the string, check ferror, and close the file on both paths. On failure I also clear text so callers never see a partial buffer, and I report "cannot read" plus the path.

The fstream, iterator and sstream includes give way to cstdio. The tests should pin down that LoadTranscriptionRules and LoadTranscriptionExceptions return false when given FALATRO_BINARY_DIR, a directory, next to the existing nonexistent-path checks.